The update controls and messages (the Check for Updates action, the postponed-install action, the consent dialog and the status lines) carry every string twice, Chinese and English, picked at each call through a `chinese` flag. Other parts of the shell are moving their wording into a single translation catalogue with English source text. The updater should do the same, so its wording can be reviewed and translated with the rest of the interface. Users must see the same wording as today in their chosen interface language, and the behaviour of the update flow must not change.

Right now UpdateController keeps a private `tr(chineseText, englishText)` that asks `host_.chinese()` and returns one of the two literals. Its `localize` takes an extra `bool chinese` and builds its own lambda over `Localization::tr`. Every user-facing string therefore appears as a pair: the two menu titles, the two tooltips, the refusal thrown from `mayPerform`, the "click Continue Installing Update" hint, the consent box text, its informative text and its two buttons, and the two `didAbort` statuses. That pairing is what ties this file to the shell's Localization header and to the host's language callback.

The underlying problem is not a bug in any one string. Language choice is spread across call sites as a boolean, so no standard tooling can extract these strings, and a translator has to edit C++ to change wording. Other shell files are being moved to Qt's own `tr` with English source text, and this controller would be the odd one out.

My plan is to drop the private `tr` and the `chinese` parameter and call Qt's `tr` with the English text only. UpdateController is a QObject, since a `QPointer<UpdateController>` guards it, so the class-scoped `tr` is there already. Because that `tr` is static, it also works inside `localize` if that stays a static helper. The Chinese wording goes into the catalogue under this class's context, so the translated text is looked up at call time from whatever translator the application has installed. I don't want to keep a thin wrapper around `Localization::tr` here. That would leave the flag threaded through and the strings still invisible to extraction.

Some edge cases. `localizeUpdateControls` is what re-titles the button and menu item when the pending state changes, and probably when the language changes, so the lookup has to happen at call time and not be cached. The `didAbort` failure line is built by concatenation: `tr("Update did not complete: ")` plus the error's description. The catalogue entry must keep the trailing colon and space, or its Chinese counterpart, because the source text has no placeholder. The informative text is made of two adjacent literals. They join into one source string at compile time, so the catalogue key has to match the joined text exactly, including the space between the sentences. The refusal in `mayPerform` is turned into a std::string for `UpdateError`. That stays the same, but it now carries whichever language is active when it is thrown.

Other code has to follow. The header has to drop the `tr` declaration and the `chinese` argument of `localize`, and every caller of `localize` has to lose that argument. Nothing left in this file reads `host_.chinese`, so the `Host` member that supplies it probably becomes unused and should be checked and removed where nothing else uses it. The Localization include goes away here. Whether that header can be deleted altogether depends on the remaining users, which still needs a look. The catalogue needs entries for each of these strings with the current Chinese wording carried over.

A test should pin down a few things. With no translator installed, `localize` sets "Check for Updates…" or "Continue Installing Update…" and the matching tooltips depending on `installPending`. With the Chinese catalogue loaded, the same call gives the previous Chinese titles. `didAbort` with a no-update error sets the "no installable updates" status, and any other error sets the "did not complete" prefix followed by the error's description. `mayPerform` still throws in `refusalDomain` with code 1 when the host refuses.